Coloured output is noticeably slower than plain output. A host that wraps nearly every few characters in colour or cursor sequences, such as a compiler log, ls with colours or a full-screen program, keeps the terminal busy in the escape parser, and the screen lags behind the stream. Plain text already goes through quickly. A coloured stream should cost little more than a plain one. The parser must still produce exactly the same calls to the sink as it does today, including for sequences split across chunks.

Today every byte that is not part of a printable run goes through `classOf`, a chain of comparisons, and then one `kTable` step. An SGR such as ESC [ 1 ; 3 2 m therefore costs a branchy classification and a table dispatch for each of its bytes. Coloured streams are full of these, so that is where the time goes. I am making two changes. First, I turn the classification into a 256-entry array built at compile time from the same function, renamed `classify`, so the table lookup becomes one index. Second, I add a direct path for the most common shape: ESC, '[', bytes from '0' to ';' (digits, ':' and ';'), then one closing byte, all inside the current chunk.

That path sits where the loop already special-cases an escape. It does by hand what the table would do: it resets `seq_` and `full_`, feeds each parameter byte through the existing `param`, stores the final byte and calls `sink.csi`. Reusing `param` keeps the parameter limits and the handling of ':' identical. I keep the path narrow instead of teaching it private markers or intermediates. If the escape is the last byte or one of the last two, or the parameters reach the chunk's end, or the byte after them is not of the right class, it returns 0. The byte then goes through the state machine as before, and a sequence split across chunks is still parsed by the machine. I still need to check the order of the class enum. The range test from `CsiOpen` through `Final` must admit only bytes that the table would treat as a final byte after parameters.

A test should feed the same input whole and split at every offset and get identical sink calls. It should cover an empty parameter list (ESC [ m), colon sub-parameters, a sequence that ends the chunk, and an intermediate or private byte right after the parameters. Those last cases must fall back to the table.